Anyone who knows a pair of HITs can send UPDATE, CLOSE or NOTIFY packets that fail their HMAC or signature check. Each such drop writes a warning to the log, so a flood of forged packets floods the log as well. Drop warnings need to say which source address sent the packet. Repeated drops from one source should be reported only once every few seconds. Packets from other sources must still be reported. Genuine packets must keep working as before.

At present `hip_parse_update` takes the association and the packet, but not where the packet came from. Inside it, `authenticate` calls `assoc_hmac_ok` on the first HMAC and `assoc_signature_ok` on each HIP_SIGNATURE, and those helpers log "Invalid HMAC." or "hip_parse_update: Invalid signature." with nothing to throttle them by. Then `hip_handle_update` logs `kUpdateError` through a plain `nk_clog` warning. CLOSE and NOTIFY work the same way. The cause is that the logging is unconditional and has no idea of the sender. A forger can make every packet fail, so every packet produces a line.

I could throttle with one global counter, but then one noisy sender would hide failures from every other peer. Limiting per source keeps other senders visible, and that needs the address to reach the place that logs. So I thread `const sockaddr* src` from `hip_handle_update` into `hip_parse_update`, through `authenticate`, and into the integrity helpers. In the signature I put it right after `len`, next to the packet it describes. The header comment and the declaration change to match. The other callers need the same: `hip_parse_close` and `walkClose` take `src`, and `walkNotify` passes it to `assoc_signature_valid`. The drop messages in those handlers go through a source-aware `sender_warning` that also takes a key for the message. Any other caller of these helpers also has to pass a source, which still needs a look.

The message texts themselves stay the same, so existing log expectations still hold. In the tamper test each case now comes from its own 10.0.0.x address, so every expected warning still appears. A new test should use the fake clock to pin down the limit. It sends repeated bad-HMAC UPDATEs from one source, expects one warning within the interval, and expects another warning once the clock moves past it. A second source should still be reported right away, and a genuine UPDATE should still return 0.